When pf_open_locked finds the file already locked elsewhere, it returns -1 but leaves errno at whatever value it had before the call. Each caller works around this by setting errno to EWOULDBLOCK itself before calling. One that forgets reports a stale or misleading error. I want pf_open_locked to fail at once with EWOULDBLOCK whenever the lock is held elsewhere, and the header should document this. Other failures, such as ENOENT for a missing file in read mode, must keep their own errno, so callers can rely on errno without preparing it.

Right now pf_open_locked calls lock_conflicts before it opens anything. That probe returns 0 when the file is free, 1 when another holder conflicts, and -1 on a real failure with errno set by the system. Both branches treat any nonzero result the same way and return -1. In the conflict case nothing writes errno, so the caller sees a leftover value. The password code and open_or_restore hide this by storing EWOULDBLOCK in errno right before each call. The password code even has a small open_locked wrapper that exists only to do that.

The fix belongs at the probe, not in the callers. I'm adding a small helper, probe_free, that runs lock_conflicts and sets errno to EWOULDBLOCK only when the result is 1. It returns 0 for free and -1 otherwise, and both the write and read branches use it. The -1 path is the edge case I care about most. There the system errno, such as ENOENT for a read open of a missing file, has to pass through untouched, because open_or_restore tests for ENOENT to decide whether to restore from the backup. I'm not changing what happens after a free probe: the chmod, the open, the lock_with_mode step and the failure cleanup stay as they are. The promise is only about a holder the probe detects.

Once the library sets errno itself, the caller-side presetting is dead weight and a trap for new callers. The open_locked wrapper goes, and its call sites call pf_open_locked directly with c_str(). The two "errno = EWOULDBLOCK" lines in open_or_restore go too. The header comment for pf_open_locked should state the EWOULDBLOCK behaviour so callers can depend on it.

ErrnoGuard is defined separately in this file and in the password module. It also needs to be reachable from the shared mls helpers that now do cleanup after spw calls. So it moves into the public header next to the pf declarations, and that header gains <cerrno>. While I'm here, pf_open_nonblock and pf_create repeat the same "add O_NONBLOCK or close and return -1" tail. I'm folding that into with_nonblock, which passes a negative fd straight through and uses ErrnoGuard around the close so the fcntl error survives.

Tests should pin down several cases. Hold a conflicting OFD lock on a separate open file description, set errno to some unrelated value, and check that pf_open_locked returns -1 with errno EWOULDBLOCK in both read and write mode. A read-mode open of a missing file must still fail with ENOENT. pf_create and pf_open_nonblock should still return descriptors with O_NONBLOCK set, and a failed open should still report the open's own errno.